The NUC backup and the calibration export each carry their own copy of the "sync the file, rename it into place, sync the folder" sequence. The copies have already drifted apart. Both should move finished files into place in one consistent, crash-safe way.

Today NucBackupFile::commit and QFullCalibration::takeExport each open the hidden file, fsync it, close it, rename it, then open the folder and fsync that. The copies differ. commit opens the folder without O_DIRECTORY and tracks failures through a bool and error_. takeExport syncs the folder only once, after the whole loop, and skips that sync whenever a file fails partway. I want one static in UnfinishedFiles, next to startNewRun and cleanFolder, that returns 0 or the errno of the step that failed. It should sync the folder's entry after every rename and ignore a failure of that last sync, because the file is already whole. The helper leaves the hidden file behind on error, so commit still calls discard(). The header comment has to say that. The calibration source can then drop its fcntl, unistd and cstdio includes. UnfinishedFiles' own source probably needs them and QFileInfo, which I still need to check.

The writer and crash test rows are keyed by call and caller. The rename__ entries for NucBackupFile__commit and QFullCalibration__takeExport become moveInWhole__ entries. I still need to check that the fault-injection harness can fail or kill at the new helper for each caller. Each row should still show the whole backup or export, or the old state, after a failure or a kill at that point.